Once a grade's teaching classes are formed, the CLI has no way to make a small hand adjustment. To move one student from one teaching class to another, for example to honour a request or even out sizes, the only route is to re-form the whole grade, and that reshuffles everyone. We want a `zouban … move --student 学号 --to CLASS` action. It should move one student into another class of the same subject and level, and only within the same block so none of the student's other walking lessons clash. It must respect the size limits and room seats. When it refuses, it should say why and leave the stored classes untouched.

Today `CliZouban` takes three actions: `settings`, `form` and `stats`. Any other word fails with the usage text. A stored forming can only be replaced as a whole, through `WriteForming`, so a one-student correction means re-forming the grade. The CLI needs a fourth action, `move`, with two new options, `--student` and `--to`. It also needs a grade-level routine that checks the move, and a store-level write that moves a single membership row.

For the write, I don't want to read the forming, edit it and pass it back through `WriteForming`. That rewrites every block, class and membership just to change one row, and it would race with other edits. Instead I'll add `store::MoveMember`. It opens a transaction, takes `LockProject`, confirms the JXBXS row for that student in the source class exists exactly once, re-points its JXBID and commits. If the row is missing it reports "学生不在原教学班中". The domain checks live in `zouban::MoveStudent`. It finds the student by trimmed 学号 and the target class by name, ignoring case. The source class is the one of the same subject and level that holds the student. It refuses when:
- the student is not in any such class;
- source and target are the same class;
- the blocks differ, since that would shift the student's other lessons;
- the target would go past `maxSize`, treated as 1000 when unset, or past its room's seats;
- the source would drop below `minSize`.
Each refusal comes back as readable Chinese text, and a failed store write is wrapped as "调整失败，数据库没有改变".

The argument checks in `CliZouban` need care. `move` needs both `--student` and `--to`. Any other action must not get either one. `move` must also reject `--blocks`, `--min`, `--max` and `--seed`, because those only make sense for forming. `--student` and `--to` are left out of `settingsText`, so `move` is still kept away from the settings flags by the existing check, and `--xlsx` by the existing stats-only check. The move branch runs after the grade loads. A refusal exits with `kExitFailed`, and success prints "moved 学号 to CLASS". The usage strings need the new line in both places: the message inside `CliZouban` and the `kUsages` table.

One edge case is class names with the wrong case or extra spaces. Both inputs get trimmed and the class match ignores case. Block names are only looked up when the block index is non-negative, so an unblocked class doesn't index out of range.

The test should take a formed sample and pick two classes of one subject in the same block, plus one of that subject in a different block. It should check three things. A move across blocks is refused with "只能移到同一时段的教学班". A move into a full class, with `maxSize` set to that class's size, is refused with "每班最多" and the class count doesn't change. The valid move succeeds and changes exactly two class sizes: +1 on the target and −1 on the source.